Tool bar buttons show 20-pixel pictures on every screen, so on high-density displays they look blurry. The buttons should use the sharper 40-pixel pictures on dense screens and still show them at the same 20 by 20 size. That way the tool bar keeps its layout and looks crisp.

Right now the header only offers picture(index, size) for sizes 20 or 40. It returns a null pixmap for an index out of range. Callers pick a size themselves, and nothing ties that choice to the screen's pixels per inch. The glass button hard-codes an icon size of 20 by 20. I want one rule: above 150 pixels per inch use the 40-pixel list, otherwise 20. I'll put it in pictureListSize. toolBarPicture applies it and sets the device pixel ratio to size divided by the 20-pixel logical size. That gives 2 for the large list and 1 for the small one. A null pixmap stays untouched.

I prefer this to having each caller scale the picture itself. A ratio-2 pixmap keeps the full detail that scaling would throw away. TGlassButton then needs a way to take such a picture at its device-independent size, so it gets SetPicture. The threshold is strict, so a test should check that exactly 150 still gives 20 and anything above gives 40. It should also check the ratio and that a bad index stays null.